Three problems show up in a run. First, an input that declares a huge frame size is accepted as it is, and the tool goes on to take memory for frames it may never manage to hold. It should refuse the run with a clear message giving the declared size, and users should be able to raise the limit with --max-pixels. Second, long runs keep every frame's row in memory even when no output needs it. Third, when rows and the progress line share one terminal, they garble each other.

Right now runWithOptions opens the input and goes straight to building settings. It never compares the declared width and height against any limit. So a corrupt or hostile header that claims an enormous frame gets as far as allocation. I'll check right after openRunInput: multiply width by height as uint64_t so the product can't overflow 32 bits, and compare it against o.maxPixels. The default for that is 8192x8192, and the option parser accepts any whole number from 1 up. The failure message names the input, gives the dimensions and the pixel count, and says to raise --max-pixels. A test should pin the boundary exactly: frames equal to the limit run, and frames one pixel over fail.

RunRecord currently keeps rows whether or not anything reads them. I'll call keepRows with true only when something needs per-frame values. That means JSON or JSON Lines output, --summary, --report, or a gate condition on an indicator. QcGate::needsStatistics covers the gate case by treating any non-event condition as one that needs statistics. Event conditions and the frame count still have to work without rows. That is what the RunRecord test expecting a zero statistics count but one event checks.

For progress, a terminal stderr used to get the progress line unless --quiet was given, even when the same terminal was also showing the rows. The two then overwrite each other. sharesStandardOutput compares the device and inode of stdout and the display stream. When the output is "-" and both streams go to the same place, I'll suppress the automatic progress line. If --progress forces it anyway, ProgressSink erases the line before each row so the row prints clean.